Taking a key from KeyBlocks costs more than it should. Each call copies the connection text and key name just to look up the block. It also frees and reallocates the block's map node for every key handed out. Taking keys is a hot path, so it should cost neither of these allocations.

Right now take() builds a std::pair of two std::strings from its arguments to call free_.find, which copies both texts on every call. Then it erases the lowest range node and, if the block has keys left, emplaces a fresh node holding key + 1 to last. So every key costs string copies plus a node free and allocation. I'll give free_ a transparent comparator that compares pairs of string_views. find can then take views of the caller's texts, and the stored pair of strings converts to that view pair for comparison, which keeps the ordering unchanged.

For the range map, key + 1 is still below every other block's first key, so the node stays lowest. I can extract it, bump its key and reinsert it with begin() as the hint rather than erase and emplace. The exhausted-block branch must now do the erase itself, plus decrement blocks_ and drop an empty entry. Tests should pin down that successive takes yield consecutive keys across a block boundary and that blocks_ and free_ are cleaned up when the last key goes.